The form works out the voltage scale row from the selected measuring range in three places: at form creation, when arming, and when the operator changes MessbereichV. Each place repeats the same clamp-range-then-clamp-row logic inline. Nothing tests that lookup, so an out-of-range range index or a bad ScaleRow in the calibration tables could go wrong unnoticed. I want one tested rule that all three places share.

Today FormCreate, ApplyRangesAndArm and MessbereichVChange each compute ClampScaleRow(Link.State.Calibration.ADC_V[ClampRange(range)].ScaleRow) by hand. The rule itself is fine. But it is copied, so a fix to one copy can miss the others. It also can't be tested without building the whole form. I'll move it into a free function, VoltageScaleRowOf(calibration, range), that sits beside CurrentScaleRowFor in the axis-scaling code. The form calls it in all three places, and the calibration tables and range index are passed in explicitly. I don't want a form member, because the test should be able to call the function on a plain TCalibrationTables. The axis-scaling header probably needs the calibration types, or a forward declaration of them, and the test now includes Calibration.h.

The test should pin down the clamping on both axes. On the range axis, with default tables (ranges 0..3 name rows 1..4), range 0 gives row 1 and range 3 gives row 4. A range of -1 falls back to the first range, and a range of 7 falls back to the last. On the row axis, a table with ScaleRow -3 gives row 0, and ScaleRow 9 gives ScaleRowCount - 1. Row 0 must come back as 0 and not be treated as "unset". The behaviour doesn't change, so the form's arming logic around armedVoltageRange_ stays as it is.